The command-line parser reaches straight into the writers' signal-cleanup header just to learn the upper bound for how many files -j may process at once. The limit belongs to the batch run, which is what the user asks for with -j. The CLI should take it from the run layer and stop depending on writer internals. The accepted values and error text must stay the same.

Right now the CLI code includes writers/signal_cleanup.h and uses writers::kMaxFilesAtOnce in three places. Two are in check_files_at_once: the range test (1 up to the limit) and the "is not a number of files at once from 1 to N" message. The third is in default_files_at_once, which clamps hardware_concurrency to between 1 and the limit. The number is only there because each file in flight holds a temporary name for the signal handlers. That is a writers detail, but -j is a run setting, so the parser is coupled to the wrong layer.

I'll have the run header include signal_cleanup.h and declare run::kMaxFilesAtOnce as an inline constexpr equal to the writers value, with a comment on why the bound exists. The CLI then drops its writers include and uses run::kMaxFilesAtOnce in all three spots. I'm aliasing rather than defining a separate number, so the two can't drift apart. The CLI probably gets run's declarations through an include it already has, and I should confirm that. Tests should pin down that the boundary values 1 and the maximum are accepted, that 0 and max+1 are rejected with the same message, and that the default stays within range.